The receive handler of the serial link cannot be fuzzed today. Every wait blocks in the real event loop for real time, so a fuzz target cannot drive the handler quickly on its own clock. We want fuzz targets able to exercise it thousands of times a second, with program behaviour unchanged.

LinkWaits builds every wait from two primitives, processPending and the millisecond form of waitUntil, and both pump the real event loop against wall-clock time. A reply wait lasts at least ReplyTimeoutMs, which makes fuzzing the receive handler nested inside those waits far too slow. The cleanest seam is to make just those two primitives virtual, plus the destructor, so a fuzz subclass can substitute a simulated clock. The deadline overload of waitUntil and the other waits stay non-virtual. They are probably built on the primitives, which I still need to confirm, so overriding the primitives should be enough.

I prefer this to templating the class or adding a clock parameter. It keeps the program's code paths the same, and the comment should say the program never replaces them. SerialDevice gets the matching treatment: its byte operations and active() become virtual, readyRead becomes protected, and notify checks active() rather than the port's open state. That lets the fuzz target feed bytes from memory through the real notification path. A test should check that an overridden waitUntil is actually reached from the higher-level waits and that aborting still throws LinkAborted.